The FITS reader mishandles headers and data that fall outside the ordinary. If the axis lengths multiply past 64 bits, the product wraps to a small number, and the file can be read as a tiny frame of whatever values follow the header. Such a file should be refused, with a message that names its axes. Images whose values do not fit a float, such as integers with a large BSCALE or files stored as doubles, should keep their values rather than lose them. Messages that give counts of samples, pixels or axes should use the correct Polish plural form.

In ReadOpen the number of values is built by a loop that stops multiplying once the running product is above 2^40. It does not guard the multiplication itself. A running product at or below 2^40, multiplied by a huge NAXIS, wraps. With NAXIS1 = 4294967306 and a matching NAXIS2 the result comes out as 100. DataPresent then checks for 100 values, finds them, and the file goes on as if it were a 10 × 10 frame. ReadFrame repeats the mistake. It multiplies width by height unchecked, and it casts a negative long straight to uint64. I will multiply each axis with __builtin_mul_overflow and keep an overflow flag. On overflow I refuse the file with a Problem that lists the axes joined by " × " and states both limits, 10 000 000 samples and 100 megapixels. The existing 2^40 cut before DataPresent stays in place, because beyond that the size limits further on refuse the file. ReadFrame gets the same checked product, and it also refuses width or height of 0 or below, under the message it already uses.

ReadFrame also reads pixels with fits_read_img into TFLOAT. When BSCALE or BZERO push a value beyond float range, that value presumably comes back non-finite. The isfinite pass then sets it to 0 and counts it in the note about pixels with no value (NaN). That note is wrong, because the pixel had a value, just not a float one. Data stored as doubles also loses precision. I want to read as TDOUBLE and decide the storage from the data. When bitpix is -64 or 64 the frame goes straight into a double vector, wideValues. Otherwise I keep floats, as now, and switch to doubles the first time a value's magnitude exceeds the float maximum. At the switch I copy the floats already stored into wideValues and clear values.

Reading the whole image as doubles at once would cost 8 bytes a pixel on top of the frame itself, for up to 100 megapixels. So I read in pieces of at most 2^20 doubles. Each piece is cleaned of non-finite values, checked for range, and then either narrowed into values or copied into wideValues at its offset. cfitsio counts pixels from 1, so each read starts at first + 1. Status is checked per piece, and a failure still goes through Damaged. The NaN count now totals across all pieces.

Frame needs the wideValues member. Everything that reads frame.values, such as display, saturation and measurement, will need a look so that it also honours wideValues when that vector is in use. The saturation logic after the read should be unaffected, but I'll confirm that it does not assume floats.

The plural forms need fixing too. "próbek" and "pikseli" are correct only for some counts, and "osi" is wrong for 2 to 4. I'll use CountWithNoun with the three forms in four places. Those are the sample limit, the note about dropped empty samples at the spectrum ends, the note about missing pixels, and the message for more than nine axes. Where a message named the noun after the number, the noun now comes from CountWithNoun, so the trailing word goes away. The helper is probably already in a shared header, since other code uses it for bytes. I still need to check that it is included here.

Tests should build FITS files byte by byte, since no writer would produce these headers. One case is the 10 × 10 wrap with 100 floats after the header. Another has NAXIS1 beyond an int that wraps to 101. Both must be refused with the axes named, and must never come back as frames. Further tests should cover a BITPIX -64 image whose values keep their precision, and an integer image with a large BSCALE whose values survive instead of turning into zeros counted as missing. A last check covers the plural in the notes, for example one pixel against five pixels without a value.